When someone uses the Move button in a display's arrangement section, a screen-reader user gets no word about where the display went, because they cannot see the arrangement map. A move that actually happens should be announced with the display's new place, for example "Moved Display ext to the left of Built-in Panel." A move that is refused or changes nothing should stay silent.

Today `ArrangementSection::move()` works out an origin from the anchor's bounds and the chosen edge. It hands that origin to `store_.place` and then says nothing. Success and failure already reach the person through the store's own reporting. So I only want to speak when the display's origin really changed. I will build the sentence before placing, from the shown names and the edge in words. I will remember the old origin, then look the display up again in `store_.displays()` and compare. `place` may rebuild the page and destroy this section, so I guard with a `QPointer` and return early if the section is gone.

The section will own an announcer, a shared pointer created with `this`. A setter lets a test swap in a recording one. Because the header only forward-declares `Announcer`, the destructor is defined out of line, though a `shared_ptr` member would not require it. The tests should cover two real moves with their exact sentences, a move to where the display already is, and a refused apply. The last two should announce nothing.